The store interface's header comment no longer matches how writers coordinate. It says every exchange at a store's name happens under a short lock on the folder that holds the store. Writers now use a per-store lock file beside the store, and the header should say so and list that file among those a writer writes. dbfs_close's error list should add the two answers the close can now give before it touches the name. The coarse-timestamp rule should also cover exFAT, and the text should be cut to what hosts rely on, including that hosts allocate dbfs_store themselves.

The header comment currently describes coordination through one lock on the folder that holds the store, taken for a moment around every look at the name that an exchange acts on. Other processes wait up to 5 s for it and then get kDbfsErrBusy. That is no longer how the library serializes changes at a store's name. A changer now holds three locks: the lock of the file at the name, the lock of the file it puts there, and a per-store exchange lock file ".zarns-lock-<name>" beside the store. A folder-wide lock probably made unrelated stores in one folder contend, and tied the rule to whatever locking a directory supports. A lock file named after the store avoids both. The full rule is written beside ExchangeLock in files/dbfs_session_folder.h, so the header should point there and not restate it in a second place that can drift.

The exception still has to be named. A close gives an update that was renamed in during the close back to the name, and it does not hold that update's own lock while doing so. The old text spelled this out at length. The short form keeps the exception and leaves the detail to the lock's own comment.

The lock file brings visible effects that belong in the contract. It is made on first use and never removed, so the paragraph that lists the only files a writer writes beside a store must now list it next to "<name>.ok". dbfs_close also gains two answers, and both come before anything at the name changes. The first is kDbfsErrBusy, when another writer or reader held the exchange lock for more than 5 s. The second is kDbfsErrOpenConfig, when the lock file cannot be made or opened: a folder or a link sits at that name, or the store folder can no longer be written. In both cases the store stays as its last close made it, and the daily log says which case it was. Hosts need this to tell a retryable busy from a setup problem.

The coarse-time rule needs a fix too. "Without nanoseconds as FAT keeps them" misses exFAT, whose timestamps carry sub-second parts but not nanosecond precision. Under the old rule such a store would probably count as having fine times, and the close would skip re-reading the bytes. The rule becomes "a whole number of milliseconds". I still need to check that the implementation's test for coarse times matches this wording.

The rest is trimming. The updater steps stay, but step 5 becomes exact: a rerun after a kill removes its own client.dbfs.new and client.dbfs.new.ok before writing them again, and the session folder of a writer killed while making client.dbfs.new is cleaned up by the next writer in that folder. The detailed passages on read-only opens, stamps made with O_TMPFILE, and fallbacks for vfat and bindfs shrink to the guarantees hosts rely on. I should check that those details still live in the implementation's comments, because the header will no longer carry them. I also add that hosts allocate dbfs_store themselves, so its layout is part of the binary interface of libzarns.so.0 and changes only with the soname.

Tests should pin down the following. A second process holding the exchange lock past 5 s makes dbfs_close return kDbfsErrBusy with the store untouched. A directory or a symlink at ".zarns-lock-<name>" gives kDbfsErrOpenConfig, again with the store untouched. The lock file exists after a close and is left in place. On a file system with millisecond timestamps, an in-place rewrite that keeps the size within one tick is still caught by the byte sum. A size check on dbfs_store would also be useful, to flag accidental layout changes.